The audit path given to `run --audit` is accepted if it opens, even when it names a terminal or device such as /dev/tty or /dev/null. Audit output could then land somewhere the agent shares. Only a regular file or a pipe that something is already reading should be accepted. Anything else should be rejected up front with a clear reason.

Right now `run_command` checks the audit path by opening it with O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If the open succeeds, it closes the descriptor and treats the path as fine. ENOENT passes too, and any other errno is reported through `common::errno_text`. So a terminal or a character device both pass, because opening them works. The fix is to fstat the descriptor I already hold, before closing it, and reject anything that is not S_ISREG or S_ISFIFO. Checking the descriptor rather than stat-ing the path means I test the same object the open reached.

The pipe case is the subtle one. With O_NONBLOCK, opening a FIFO for writing with no reader fails with ENXIO instead of blocking, so a FIFO that opens must have a reader. I keep that error path as it is and just give it a readable message, "a pipe that nobody reads". I record a rejected type as ENOTSUP so the existing `err != 0` path reports it, with the text "not a regular file or a pipe". If fstat itself fails I leave the path accepted, as it is today. Tests should cover four cases: a regular file passes, /dev/null is rejected with the new message, a FIFO with no reader gives the ENXIO message, and a FIFO with a reader passes.